When the metrics text file is written and a symbolic link already sits at its name, the file the link points to gets overwritten. The name may be in a folder other users can write, such as /tmp. Writing should replace the name itself and never follow a link there. Readers must still never see a half-written file.

Today replaceFile hands the path to QSaveFile, which writes a temporary file and renames it over the target. QSaveFile resolves symbolic links first, so if a link is planted at the metrics path, the rename lands on whatever file the link names. That is reasonable for a user's own data folder. It is wrong for a name that may sit in a folder like /tmp, where anyone can put a link in advance. I don't want to just drop QSaveFile and write in place, because a reader could then catch a half-written file. The startup backup and the host list save are also moving off QSaveFile onto the shared filereplace::replace. So the metrics file should use that too, and rely on its default link handling replacing the link rather than following it. I need to confirm that the default really is to replace, since the backup sets Links::Replace explicitly.

The shared helper returns an errno value rather than a QFileDevice. So the message becomes qt_error_string(error), and zero still maps to std::nullopt. The comment above the call should state the link rule and why. A test should put a symlink at the metrics path pointing to another file. After the write, the name should be a regular file holding the text, and the old target should be untouched. A write into a folder without write permission should return a message and leave the previous file as it was.